Leaving a menu should put the camera back where the player had it. Today, if the player presses Escape during a game, and the exit menu or the menus behind it move the camera (for example through ResetView), returning to the game leaves the board seen from that other place. That is disorienting mid-game. A command line that places the camera itself, such as "SetViewBlack GameMode", should still keep the view it asks for. Players also want one key, Home, that jumps to the view of whichever side is to move. The start-up and preset views are also being retuned, so tests must expect the new numbers.

The camera presets are being retuned. ResetView now sits at height 3.2 and depth −2.6 with a pitch of −20. SetViewWhite now uses height 10, depth −5.5 and pitch −60. SetViewBlack mirrors it at depth 13.5, facing 180. Each preset must survive Confine unchanged, so it lies where the camera is allowed to be. The main-loop tests still hold the old figures: 7.2495832 for ViewY after "M" in FreeViewKeys, and −6 for ViewZ at start-up. Those become 10 and −2.6. "M" still does not touch the view; only the preset it inherited moved.

The larger need is how the menus treat the view. Switching to a menu lets menu commands reposition the camera, and going back to Mode 0 keeps whatever they left. Forbidding menu commands from moving the camera would be too blunt, since a menu line may legitimately set a view. Instead, I want the view the player had when entering the menus to be restored on the way back to the game. The exception is a command that places the camera and enters game mode in the same line. That explicit placement has to win, otherwise "SetViewBlack GameMode" would silently lose its angle. I still need to check which code paths lead back to game mode, so that both the Escape key and the GameMode command honour this rule.

The test sets an odd view (2, 3, 1, 30, −20) and presses Escape. It checks that Mode becomes 2, runs ResetView, and presses Escape again. It then expects Mode 0 with ViewX 2 and ViewAlpha 30 back. Next it runs SetMenu_Main followed by "SetViewBlack GameMode" and expects alpha 180. Finally key 36, Home, on a fresh game should give alpha 0 and ViewZ −5.5, White's preset, since White moves first.